The engine can only run on real sound, CD and network hardware. The do-nothing devices exist, but only as test support. We need a headless run that builds the engine over those inert devices and does not draw, so it can run on machines without that hardware.

Today the inert sound, CD and network devices sit in the test support headers, and their comment says they exist only for tests. Each counts the calls made on it. ZEApplication::CreateDevices always calls ZEPlatformCreateDevices, so a run without hardware is not possible. I want those devices to become a platform of their own, under platform/null, so the application can choose them when m_bHeadless is set. It should also turn off m_pEngine->m_bDrawing after Initialize. Keeping them in test support and linking that into the application would mix test code into the product, so I am moving them instead. The tests then include the new header path.

I am keeping the call counters. They cost nearly nothing in a headless run, and tests still rely on them. The header comment needs to state ownership clearly. The application owns these devices the way it owns any others. An attached tally belongs to whoever attached it, and it must outlive the device, or the counts will write to memory that is already gone. I am also adding an Exit(int) overload, so a headless run can report a nonzero status. Tests should check that headless mode creates the null devices, that drawing stays off, and that Exit passes the status it is given.